Holter recordings whose file header claims more than the file actually holds are currently accepted. A header duration of 0xFFFFFFFF, for example, can lead the PDF report toward millions of pages. When summaries run past the end, they are read out of the wave bytes. A broken wave offset is not caught either.

Both `vexa-cli holter-report … --pdf` and `vexa-cli export … --edf` should refuse such recordings. Each should exit with status 1, print one plain sentence to stderr saying what is damaged (claimed minutes against held minutes, or where the wave is placed against the file size), and leave no output file behind.

As things stand, the parser trusts the header's duration. The older load test shows this: a header claiming an hour over a file with 2 summaries and a 40-byte wave still loads, and it reads 4 summaries, two of them carved out of the wave bytes. The report's page count likewise follows the duration alone. The comment in `pageCounts` says so, and the test only sets `b.duration` without supplying any minutes. So a header saying 0xFFFFFFFF seconds makes the report helper plan a report for some 71 million minutes from a file of a few hundred bytes. The EDF export probably sizes itself from the same figures.

The root problem is that nothing compares the header with the file. I want `HolterReport::parse` to refuse a recording whose claims the file cannot back. There are three checks: the header must fit, the minutes claimed must all lie between the header and the wave offset, and the wave span must lie inside the file. When a check fails, the reason should be kept as one sentence that the CLI can print as it is. The code already suggests an easier route, which is to clamp: read as many summaries as fit and carry on. I'm rejecting that. A clamped report looks complete while it silently drops data, and clamping is exactly what produced summaries made of wave bytes. Refusing with a reason is honest, and the user learns which file to look at.

Once parse insists that minutes match the duration, the page count should follow the minutes actually held, not the raw duration. That gives two guards instead of one. It also means existing tests that built a recording from a duration alone must now give it the matching minutes. `pageCounts` resizes `b.minutes` to `seconds / 60`, and `settingChoosesRows` gets 1440 minutes for its 86400 s.

The edge cases need exact wording. 20 minutes claimed with 16 held gives "its header claims 20 minutes, the file holds 16." A duration of 0xFFFFFFFF is 4294967295 s, which is 71582788 whole minutes, so the division must truncate and must not overflow. A wave offset 100 bytes past an 882-byte file with zero length gives "its header places the wave at bytes 982 to 982, the file holds 882 bytes." A wave offset inside the summaries reduces the minutes held, here to 15, so it falls under the claimed-versus-held message. A file shorter than the 62-byte header gets its own sentence.

Both CLI paths, `holter-report --pdf` and `export --edf`, have to pass the parse error through unchanged. The output is "vexa-cli: " plus the sentence and a newline, with status 1. Neither path may create its output file. The loader test's "summaries past the end" row changes meaning: that recording is now refused and loads nothing.

For the CLI test I add a data-driven `cliRefusesDamagedRecordings`. Each row builds one of these damaged files from `sixteenMinutes()` with a 500-byte wave and gets a different hour, so the checktimes don't collide. The test registers the file through `insertHolter` with 16 minutes, writes the bytes under the data directory, then runs both commands. It checks the exit code, compares stderr exactly, and confirms that neither the PDF nor the EDF exists afterwards.